Several multi-piece item windows (reducing elbow, tapered segmented bend, two-piece breech, mitre elbow, elbow pipe-to-cone) each repeat the same block of display setup in InitDisplay. This invites drift between forms. The setup should live in one place, shared by these windows, with no change in behaviour.

Each of these InitDisplay methods today sets Dtype() to 0, turns on DiagonalsAvailable, sets JoinAngleDisable and LapEnable on the pattern settings, sets Multiple, and calls ResetTurnAndMove. The only value that varies is LapEnable: 2 for most, 7 for the mitre elbow. Some forms also set KerfEnabled and a help context, and the breech form goes on to set a label point and choose an option. I'll add one helper on frmItem that takes the lap value and does the shared steps in the same order. Each form then calls it first and keeps its own extras after it.

Keeping KerfEnabled and HelpContextID outside the helper is deliberate. Not every form sets kerf, and the help contexts differ, so folding them into the helper would mean more parameters for little gain. In the elbow pipe-to-cone form, HelpContextID now gets set after the shared setup rather than before it. The helper does not appear to touch it, but that is worth confirming. A test should check that each window still ends up with the same Dtype, Multiple, DiagonalsAvailable, JoinAngleDisable, LapEnable (2 or 7) and kerf flags, and with turn and move points reset. Other forms with this same block probably exist and still need a look.